unpackBlock reports its outcome as a plain int, compared against four loose constants. Any integer can slip through. A caller can mix it up with an unrelated status, or forget to handle a case, and the compiler says nothing. I want the result of unpacking a block to be a distinct type the compiler can check. The numeric values that `varlo unpack` prints and exits with must stay exactly as they are (0, -4, -5, -7), and they are documented as the decoder's own codes. The decoder, the fuzz harness and the command-line tool should all use the typed result.

Today the decoder's run and decode methods and the public unpackBlock all return int. The values come from kUnpackOk, kUnpackOutOfMemory, kUnpackNoData and kUnpackCorrupt, declared as inline constexpr ints in the header. Nothing stops a caller from passing that int where some other status is expected, or returning an unrelated int from decode. A switch over the result also gets no help from the compiler. The fault is only in the type; the decoding logic itself is fine.

I'm replacing the constants with a scoped enum, UnpackResult, whose underlying type is int. Its enumerators carry the same values: Ok = 0, OutOfMemory = -4, NoData = -5, Corrupt = -7. I considered keeping the int return and just adding a typedef, but that gives no checking. A plain unscoped enum would still convert to int silently. The scoped enum makes each use explicit, and the fixed values keep what users see unchanged. In this file the change is mechanical: every return site in run and decode maps one-to-one, and that includes the end-code branch that yields Ok or Corrupt depending on write(current). No control flow moves. The early checks stay in the same order: zero length gives NoData, over kMaxPackedBlockSize gives Corrupt, and a bad_alloc during resize gives OutOfMemory after clearing both buffers.

Other code has to follow. In the header, the doc comment on unpackBlock should name the enumerators instead of the old constants. The fuzz harness compares against UnpackResult::Ok, NoData and Corrupt, and traps on anything else, just as before. The command-line tool's meaningOf takes the enum. Where it prints the number and computes the exit status, it needs an explicit static_cast<int>, because std::abs and %d no longer accept the value directly. unpackStoredBlock probably returns whatever unpackBlock gives it, so its signature must change too; I still need to check it and any other callers of the old constants.

For tests, I'd pin the underlying values of each enumerator so the reported numbers cannot drift. I'd keep the existing fuzz invariants: oversized input yields Corrupt with empty output, and out never exceeds kMaxUnpackedBlockSize. It's also worth checking that the tool's exit code is still the absolute value of the result (for example, 7 for a corrupt block).